Several tests that need a refused connection hardcode loopback port 1 on the assumption that nothing listens there. Other tests find a free port with their own ad hoc helpers that bind, read the port and close the socket. Both can break on machines where port 1 is served, or where the freed port is taken before the dial. I want every "nobody listens here" test to get its closed port the same reliable way, so these tests stop being flaky and depend less on the host.

In this file, the two InitializeCredentials death tests point APIendpoint at https://127.0.0.1:1. The first one also bakes that address into the expected "could not validate the credentials…" message. That only works while nothing answers on port 1. The same pattern shows up elsewhere. There is a local closedPort() that binds, reads the port and closes. There is a SilentListener that is dropped right away. There is an MntrStandIn probe that is torn down after one fetch. Each has the race where another process grabs the port in between. I'll use the shared testsupport::ClosedPort from stalled_listener.h everywhere, not copy closedPort() into each file, so the way the port is reserved lives in one place. I still need to check how it keeps the port refused for its lifetime. Its range constructor, as the MNTR test uses it with kMntrPortLow and kMntrPortHigh, covers callers that need a port in a given range.

Here I construct a ClosedPort after the config and build the endpoint from closed.Address(). The HasSubstr matcher takes the same address, so it follows whatever port gets picked. The object has to outlive EXPECT_EXIT, and declaring it in the test scope takes care of that. The matcher's Not(HasSubstr("secret")) check is unaffected. The tests should still pin down exit code 1, the message naming the actual endpoint, and that the password never appears.